The argument file loader copies the file's text into the log, which other users can read. A line it cannot parse is logged verbatim, and a line whose name matches no module in the mapping is still logged with its arguments. Whatever sits at the argument file's path, including content that was never meant to be arguments, can therefore end up in a readable log. Unparseable or unmatched lines should be reported by line number only. Arguments should be logged only for modules the mapping actually names.

Today `ParseArgumentFile` sets `echo` only when the file has at most one name. When `echo` is set, a line without an `=` (or with nothing after it) is logged in full as "Parse argument line failed: \"...\"". Every other line goes to `UpdateModuleArgs` and, when `echo` is set, is then logged as `pluginName=..., pluginArgs=...`. That logging does not depend on whether any entry in `m_ModuleInfoMap` matched, because `UpdateModuleArgs` returns void and simply does nothing on a miss. So the one-name check is not enough: a single-named file whose content is not an argument list still reaches the log line by line.

The narrowest fix is to stop echoing failed lines at all and report them by number ("Parse argument line %d failed"). I also want `UpdateModuleArgs` to report whether the mapping named the module. It already returns early on a match, so returning true there and false after the loop costs nothing. The declaration in the header changes to match, with a note on what false means. `AddBuiltinHookArgs` can ignore the result. With the result available, I log name and arguments only when a module matched and `echo` holds. Otherwise I log just the line number with "names no module of the mapping". This keeps the useful trace for real module lines without copying arbitrary text.

The existing test expects the quoted failed lines, so it needs reworking. It should check that lines 3 and 4 are reported by number and that "no_equal_sign" no longer appears. It should check that line 5 is reported as naming no module and that its "u=1" text is absent. The matched `libtarn_scanctrl.so` line should still log its merged arguments.